There are two separate types for reporting files that fail to open, one used when opening documents and one used when adding pages or feeding the batch factory. They should be one type, so that every place reports failures the same way and lists the file names with their reasons.

Right now the pages controller builds a VXRefusedFiles while turning URLs into pages, in pagesForURLs and in dropMimeData. Its filesRefused signal, the document window and the factory controller all take that type and use its names() and text(). Document opening uses VXOpenFailures instead, which lives under shell and already groups file names by reason. Keeping both means two formats and two sets of wording for the same situation. I'll move VXOpenFailures into booklet and give it a names() list. I'm going with it over VXRefusedFiles because it already serves document opening and has the grouping logic.

There is one catch. VXOpenFailures::text() returns the bare reason when there is only one failure. That fits an alert whose title already names the file, but the refused-files alerts need the file name in every case. So I'll add namedText(), which always names the files, and have text() fall back to it when there are several failures. tellRefused in both controllers should call namedText(). Every include of the old shell path has to move to the booklet one, and the forward declarations and the signal signature need updating too. A test should check that a single failure's namedText() contains the file name while text() is just the reason, and that names() returns only file names, not full paths.